The record header only lets us turn enumerations into their JSON names, plus name-to-value lookups for alignment mode and verification level. Reading records back means parsing objective kinds and verification statuses too, and today there is no way to do that. Callers end up comparing strings by hand, and that drifts from the canonical names. I want exact, case-sensitive name-to-value lookups for objective kind and verification status, matching the existing ones. I also want the canonical JSON name lists to be visible to other code, so tests and tooling can check round-trips against one source of truth.

Right now the header declares forward name functions: mode_name, objective_kind_name, level_name, status_name and the two message-name variants. The reverse direction exists only for AlignmentMode and VerificationLevel. The name strings themselves are probably kept in the implementation file, so every lookup has to go through a function. A reader that needs to parse an objective kind or a status has nothing to call. The header's own comment already says each enumeration's names live in one table each, and that is the model I want to keep.

I'll move those tables into the header as inline constexpr std::array<std::string_view, N> values indexed by the enumerator value: mode_names with 5 entries, objective_kind_names with 2, level_names with 3 and status_names with 4. Then I'll declare objective_kind_from_name and status_from_name next to the existing lookups. I'm choosing exposed arrays over hiding them behind more functions because both directions can then be derived from the same table, and tests can iterate over it. The array order has to match the enum declarations exactly, since the index is the enumerator's value. The message-name functions ("Score", "Distance", "Alignment") stay as functions and get no tables here. The header also needs <array>. I'm moving the project includes above the standard ones while I'm in there, and reflowing the comment alignment.

In the implementation file, the forward functions should index these arrays. The reverse ones should do a linear search and return std::nullopt on any mismatch. They must be exact, so "Verified", "verified " and an empty string all fail. Any existing local tables in the .cpp probably need deleting to avoid a second source of truth. The tests should round-trip every enumerator through name and back for all four enums. They should also check that each array's size matches the enumerator count, and that case-variant and unknown strings give nothing.